Several UI tests wait for the command queue count to reach zero before checking what the device received. An empty queue does not mean every write has reached the device, so the checks can race. The tests should wait until everything edited or queued has actually been sent.

In the two output page tests, the mode change and the all-bypass test, the click is followed by `PumpUntilQueueEmpty()` and then `Settle()`. The queue count can read zero while a frame is still in flight. It can also read zero before the messages posted by the click have been handled, and handling them can queue more writes. So that assertion proves little. Other fixtures are dropping the queue-count helper in favour of a wait on a device poll mark. That wait first handles the messages already posted.

Here I think the cleanest fix is to drop the queue wait and rely on `Settle()`, which already follows it. Adding a second kind of wait would be redundant. I still need to confirm that `Settle()` pumps until the writes reach the simulated device, not just for a fixed time. The assertions should stay as they are: eq mode 1 with flat bands uploaded for each output in the group, and frames present for outputs 0 and 4 after all-bypass.